The sources are wrapped inconsistently. Some calls and declarations break early, others run past the line width, and trailing comments and short one-line bodies are laid out in different ways. I want the whole codebase in one uniform, formatter-driven style, so that later reviews show only real changes and no layout noise.

In this file, the `snprintf` call in `MessageLog::Describe` runs as one long line, longer than the width the rest of the code follows. In `CRecordingDialog::WindowProc`, the `RecordThenHandle` call is split across two lines even though it fits on one at the wider limit. Elsewhere the same drift appears. Headers wrap parameter lists early, trailing comments use different gaps, and one-statement function bodies sometimes take four lines. No rule decides any of this, so each edit moves the layout a little further apart.

Rather than fix lines by hand, I am running the project's formatter over every file in one pass, so each file follows the same width and comment rules. In this file that means breaking the long `snprintf` arguments after `m.wParam` and joining the `RecordThenHandle` call with its lambda onto one line. Nothing changes semantically. A test here only needs the existing suite to keep passing, plus a second formatter run that leaves every file unchanged.